The start-up figures compare our window against a bare Win32 window and allow up to 1.20×. That floor is misleading: a Windows user expects themed common controls. The comparison and its threshold should be against the themed controls window. The bare and unthemed windows should stay in the table for information only.

In main, the "startup" branch passes four programs to printStartupFigures in the order ours, bare, controls, unthemed controls. The StartupPrograms struct takes them positionally, so the order of that braced list decides which executable fills which field. printStartupFigures treats index 1, the bare window, as the floor for the thresholded rows. The controls windows appear only as reference rows.

I am moving the floor to the themed controls window. The struct gets a themedControls field second, the old controls field goes, and bare drops to third. So in main the second entry must become bench_controls_window.exe and the third bench_bare_window.exe. If I kept the old order, the themed path would silently land in bare's slot, because the initializer is positional. The row labels and threshold change in printStartupFigures, and the header comments of the bench programs change with them. A check worth keeping is that the "vs themed controls window" row really comes from bench_controls_window.exe.